The simulation runner turns each game's seed into the fixed date and time the game sees, using its own private conversion. That conversion duplicates the project's shared date handling, and its name says "local" even though it really produces UTC. The runner should use the shared conversion, pinned to UTC, so simulated games keep getting the same reproducible date for a given seed.

Today `runGame` builds its `FixedClock` from `localTimeOf(setup.seed)`, a helper in the anonymous namespace. It calls `gmtime_r` and copies the year, month, day, hour, minute and second into a `LocalDateTime`. When `gmtime_r` fails, it returns the default-constructed value. So despite its name it is UTC, which is right for a simulation that should not depend on the host's time zone. But it is a second copy of epoch-to-calendar logic that the project probably already has. I want to delete it, and the `<ctime>` include with it, and call the shared `dateTimeOf` with `TimeZone::Utc` explicitly. Then the intent is visible at the call site. The same consolidation is going into the market code, where the duplicated attraction formula moves into `market_math::pullShare`.

I still need to check that `dateTimeOf` handles seeds outside the `time_t` range or before the epoch the way the old helper did. If it behaves differently there, seeds that once produced a zeroed date would now produce something else. A test should fix a seed and assert the exact UTC date fields that `FixedClock` reports, regardless of the machine's TZ setting.